The streaming image shrinker still needs OpenCV, and it uses it only for a horizontal area resize and a few row-wise arithmetic steps. I want this scaler to work without OpenCV while keeping its results the same: every result pixel is the exact area-weighted average of the source pixels under it, rounded and clamped to 8 bits. It should also hold less in memory, only about the current source row plus the result, instead of a band of buffered rows. Callers must not see any change in how they feed rows or collect the finished image.

Right now `add()` copies each incoming row into `m_band`, a `cv::Mat` holding `kBand` (32) rows. When the band fills, and once more from `result()`, `flushBand()` does the work. It converts the band to float and calls `cv::resize` with `INTER_AREA` to bring it to the target width. Then it walks the narrowed rows and adds each one into `m_sum` with `cv::scaleAdd`, weighted by the integer overlap `take`. That overlap is measured in units of 1/(from height × to height). When a result row is complete, `m_sum` goes through `convertTo` into the `QImage` scanline, scaled by 1/from, and is then cleared. The band exists only to keep OpenCV's per-call setup cost small. Nothing else in this class needs OpenCV.

I will replace the horizontal pass with the same exact-integer area scheme the vertical pass already uses. Source column i spans [i·to, (i+1)·to) and result column j spans [j·from, (j+1)·from). Every overlap is therefore a whole number of units, and dividing it by the source width gives a weight. The weights for each result column sum to one. All of this depends only on the two widths, so I compute it once in the constructor. It becomes a flat list of taps, each holding a source byte offset (the column times 4) and a float weight, plus an end index per result column. Narrowing a row then just walks the taps and sums the four channels. The loop for column j starts at source column start/toWidth and runs while i·toWidth < end. All products are `qint64`, so large widths do not overflow.

An alternative is to keep the band and write my own batched resize. Once OpenCV is gone, though, batching buys nothing. The per-row tap walk is cheap, so I process each row as it arrives. That removes `flushBand()`, `m_banded` and the band buffer. `result()` no longer has to flush anything, because every row has already been accumulated. The vertical loop stays the same, except it now handles one row per call and uses plain loops over `m_sum` and `m_narrow`.

Some edge cases need care. The output conversion must behave like `convertTo` to `CV_8U`, which rounds and saturates. I use `std::lrint` and clamp to 0..255, and this probably matches OpenCV's rounding under the default rounding mode. The early return when `m_out` is null moves into `add()`, so a failed allocation still makes the scaler a no-op. The `m_outRow < to` guard stays, so rows beyond the target are ignored. Float weights that sum to one may give 254.99 for an all-255 input, and rounding brings that back to 255.

The header has to change with this. The `cv::Mat` members become `std::vector<float>` buffers plus the tap vectors. The `opencv2/core.hpp` include gives way to `<vector>`, and the class comment should say only a row or two is held, not a band. The build files may be able to stop linking OpenCV for this code, but other parts of the project probably still use it, so that needs a look before anything is dropped.

A test should feed a small image with awkward ratios, such as 7×5 down to 3×2, and compare every pixel against a brute-force area average computed in doubles. A uniform image must come out exactly uniform, including at 255. The test should also cover a target one pixel wide, and a height that is not a multiple of 32, because such heights previously relied on the final flush. Feeding fewer rows than the source height must still make `result()` return an empty image.